Saving through the file replacement helper builds its temporary name by appending the process id and ".tmp" to the final name, then opens it with an ordinary write. Any file or link already at that name is truncated and written through. Two saves of the same file from one process share the name. A final name near the longest a folder allows leaves no room for the suffix, so the save fails. Saving should never touch a file it did not create, should work for any valid final name, and should say why the rename failed.

Today the constructor fixes `temporary` as the final name plus "." plus the process id plus ".tmp". `Open` calls `fopen` on it with "wb". That mode creates the file if it is missing and truncates it if it exists, following a link if the name is one. `Commit` flushes, closes and then calls a local `RenameOver`. On Windows that is `MoveFileExA` with replace-existing and write-through, and elsewhere it is `rename`. On failure it reports a fixed sentence with no cause.

The name is the root of the problems. Anyone can predict it from the final name and the process id. Nothing stops it from already being in use, and the open overwrites whatever is there. The process id does not separate two replacements of the same file within one process. Because the name grows with the final name, a final name at the length limit gets a temporary that cannot exist. I want a short name that does not depend on the final name's length. It must sit in the same folder so the rename stays within one file system. It must be created exclusively, so an existing name is refused and never reused.

So the name becomes ".vm" followed by 16 hex digits of a random 64-bit number, placed in the final name's folder. The leading dot keeps it hidden on the host. The create goes through `CreateNewFile`, which probably needs to be added to platform/file_open.h. It has to fail with EEXIST when the name is taken, which on POSIX probably means O_CREAT|O_EXCL without following links, with the Windows equivalent on the other side. When that happens I try another name, up to `kNameAttempts` (16) in total. Any other errno stops the loop at once, since a permission or missing-folder error will not change with a new name. The move-over-existing step also leaves this file for the platform layer as `ReplaceByRename`. That needs checking along with the header swap from win32_types.h. The process-id helper goes away.

Finding the folder has its own edge cases. On Windows both "\" and "/" separate. A name like "D:name" with no separator lives in drive D:'s current folder, so the prefix to keep is "D:". On POSIX only "/" separates, because a host name may legitimately contain "\". A bare name gives an empty folder, so the temporary lands in the current folder beside it.

Randomness can fail too: `std::random_device` may throw. I don't want saving to fail because of that. The fallback mixes a steady-clock reading with a golden-ratio multiplier and a counter. Uniqueness doesn't depend on the number being unguessable, because the exclusive create still refuses a taken name. When every attempt fails, I clear `temporary` so cleanup never removes a name this object did not create. `created` stays false in that case. Both failure reasons now carry `strerror(errno)`. `ReplaceByRename` must therefore leave errno meaningful on failure, which on Windows probably means mapping the last error.

Tests should pin down several things. The temporary goes in the final name's folder, including the drive-relative and bare-name cases. A file already at a candidate name is left untouched, and the open moves on to another name. A final name of the longest allowed length still saves. A non-EEXIST error such as a missing folder fails at once with a reason that includes the cause. A failed open leaves nothing behind for the destructor to remove. The rename failure message also includes the cause.